A scene file can already write its angles in degrees with "angles": "degrees", but `scenehost eval` always prints rotation outputs in radians, whatever the file uses. Values therefore come back in a different unit than they went in, and comparing them means converting by hand. I want eval to take `--angles radians|degrees` and print angle-valued outputs in the unit chosen, in all three formats (table, csv, json). Non-angle outputs and item columns must not change. The JSON output should say which unit its angles are in, so a consumer reading the document does not have to guess.

Today each of the three printers, TablePrinter, CsvPrinter and JsonPrinter, takes the columns, the scene file and the stream, and keeps its own references columns_, file_ and out_. Each reads frame.values[c] directly and formats it. Nothing converts units, so angles come out exactly as evaluation produced them, which is in radians. The scene parser converts incoming angles with DEGREE when the file asks for degrees, but the output side has no matching step. That is the whole gap.

There are two obvious places to apply the conversion. One is to scale the values in the evaluation loop before they reach any printer. The other is to add the same few lines to each printer's frame(). The first would change the values given to anything else that consumes an EvaluatedFrame, and it is unclear what else does. The second repeats the logic three times. I prefer to pull what the printers already share into a small base, ColumnPrinter: the column list, the scene file, the stream, and a scale factor set once in the constructor (180 / std::numbers::pi for degrees, 1 otherwise). Its shown(frame, c) method returns a copy of the value and, when columns_[c].angle is set, multiplies the vector components and the scalar by that factor. Each printer then calls shown() in place of reading frame.values[c]. The per-column copy is cheap and leaves the frame untouched. In the table printer the local string named shown would clash with the method, so I rename it to text.

Edge cases. Scaling both the vector and the scalar covers vector and scalar angle columns without branching on type. Item columns read value.integer, so even a stray scale on the scalar would not affect them. I still expect no item column to carry the angle flag, and I should confirm how that flag is set on OutputColumn. With radians the factor is exactly 1, so output in that mode should be byte-for-byte what it is now. The CSV header stays the same. The table and CSV carry no unit marker, which is acceptable because the user chose it on the command line. JSON, however, is read by programs, so its opening object gets an "angles" field holding "degrees" or "radians", placed between "fps" and "frames".

With the shared members in the base, the empty finish() overrides in the table and CSV printers are just noise, so I drop them. That relies on FramePrinter::finish having a default empty body. I need to check this, and give it one if it is pure virtual. JsonPrinter keeps its own finish(), which closes the document.

makeFramePrinter gains an angles parameter placed before the stream and passes it to every printer. Its declaration and the eval command's call site have to change with it. The command needs the --angles option parsed and documented in EVAL_HELP. AngleUnit itself belongs next to SceneFile, which now records the unit the file uses. Whether --plot output should follow the same unit still needs a look.

Tests should cover the following. In each of the three formats, a rotation column printed with degrees equals the radian value times 180/π. Position-like and other non-angle columns are identical in both modes. Item columns show the same id and label in both modes. Radians output matches the previous output exactly, apart from the JSON, which now carries "angles": "radians". The JSON header reports "degrees" when that unit is asked for.